When start_from_data is set, free peak widths are taken from the widths of resolved peaks, and on time of flight nothing sets σ, γ, α and β as a whole. Peaks that start ten times too wide then stall at a poor fit. The widths should first be scaled together to fit the whole pattern, and the header should say so.

Today the comment on start_from_data in pk_refinement_options promises only three things before the first cycle. Free U V W X Y come from the widths of the resolved peaks, unless pk_refinement_set_instrument_profile gave the instrument's profile. A free zero shift and free cell lengths are matched to each phase's strongest lines within cell_window and zero_window. On a time-of-flight bank a profile whose peaks are ten times too broad stalls. The test's note gives reduced χ² 1.16 with the rates still a tenth of the truth. One common scale for the free terms, searched against the whole pattern, fixes this better than per-term guesses. On time of flight it has to act on σ, γ, α and β as given. The scale must make each peak stretch about its centre, so the Gaussian variances go by the square, the Lorentzian by the factor and the rates by its inverse. This is also the direction the test distorts them.

The comment has to say that the scaling comes after the per-peak start. It also has to say that on time of flight the terms start as given, and it should still point to pk_refinement_notes. I think the engine reports something like "silicon: widths scaled by" in those notes. A test should start silicon ten times too broad and read a factor near 0.1 in the notes, allowing for the search's 2^(1/16) steps. It should then check that sigma1, gamma1, alpha1, beta0 and beta1 are recovered.